The recognition tests only cover plain lists drawn on an empty page, but real screenshots often differ. Two cases are missing. In one, an app shows a finished item as struck-through text rather than a ticked box. In the other, the list sits beside a side bar of navigation labels such as "Inbox", "Today" or "Сьогодні". I want rendered-list cases, in English and Ukrainian, light and dark, which expect that struck-through items are not returned as open tasks and that side bar labels are not returned as tasks. The test file should also follow the project's current formatting style.

Today `render` draws every sheet the same way. The optional bold heading and each item start at x = 40. The item marker is a drawn box, a bullet, a number or nothing. A "[x]" prefix on an item draws a tick inside the box. `Sheet` carries the family, pixel size, dark flag, mark, heading and items. It has no way to describe a finished item that is struck through, and no way to put other text beside the list. So the data-driven `readsRenderedLists` cases cannot say anything about these two common screenshot layouts.

For strike-through I follow the existing "[x]" convention and read a leading "~" on the item string. The check prefix is stripped first, so an item could in principle carry both. I draw the text and then a line across it, about three tenths of the pixel size above the baseline. The line runs from the text start to the text's `horizontalAdvance` under the same font. `QFont::setStrikeOut` would be shorter. But I want the line placed at a fixed spot relative to the baseline the test controls, not wherever a given font puts its strikeout metric. So an explicit `drawLine` with the current ink pen is more predictable across DejaVu, Liberation and Noto. This needs `QFontMetrics`. The new row uses bullets in Liberation Sans. Its expected titles are the usual `englishExpected`, which leaves out "pay the electricity bill", so the struck item must be dropped just as a ticked one is.

For the side bar I add a `sidebar` string list to `Sheet`. I give it a default member initializer so that every existing brace-initialised sheet keeps compiling unchanged. When it is non-empty, the whole list shifts right: a single `x0`, 300 instead of 40, replaces the hard-coded 40 in the heading, box, tick, bullet, number and text positions. The labels are drawn at x = 20 on the same baseline as the item in that row. That is the awkward part for OCR, because label and item lie on one text line and could be merged into one title. A row counter keeps them aligned. If there are more labels than items, the extra labels are simply not drawn. If there are fewer, the later items have nothing beside them. Both are fine for a fixture.

I add two side bar rows. One has four English labels beside four drawn-box items, one of them ticked. The other is a dark Noto Sans sheet with three Ukrainian labels beside three plain imperative lines with no marker. The expected titles are the ordinary lists, so the tests pin down two things: no label appears as a task, and no label text is glued onto the front of an item title. Whether the recognizer already splits columns by horizontal gap, and already treats struck text as done, still needs a look in the layout and rules code. These rows may fail until that is handled. The rule tweaks for OCR readings of open boxes, like "( _ )" or "[|" before a word, belong to the same effort.

The rest is formatting. The tree is moving to a clang-format style that keeps `namespace {` on one line, puts spaces inside braced initialisers, and breaks before `=` on long declarations. I apply it throughout this file so the new rows read the same as the old ones. The existing `typed boxes` row stays at the end of the data table, unchanged in content.

Nothing behavioural changes for the existing rows. They pass no side bar, so `x0` stays 40 and the rendered images stay as they are. Beyond the new cases, the tests should keep pinning down exactly what they did before.